Several test files guard single GoogleTest assertions with an `if` that has no braces, such as the skill-book check in the new-game world test. This probably draws dangling-else or brace-style warnings and reads ambiguously. I want every such guarded assertion written unambiguously, with test behaviour unchanged.

In `ScenariosOneAndTwoPlaceFreeCharactersAndRollEveryChest`, the check that a skill book carries a skill is a bare `if (item == kSkillBookItem) EXPECT_GT(...) << "object " << o;`. GoogleTest assertion macros expand into their own if/else scaffolding, and the streamed message hangs off that expansion. Placed directly under an unbraced `if`, the macro probably triggers dangling-else or brace-style warnings. It also leaves a reader unsure where the condition ends. The same shape appears in the treasure, info-menu, dungeon-map and battle-AI tests, so all of them should be fixed together for the warnings to go away.

I could fold the condition into the assertion, for example `EXPECT_TRUE(item != kSkillBookItem || ...)`. That loses the `EXPECT_GT` value printout on failure. Silencing the warning would hide it everywhere. Adding braces keeps each assertion, its comparison and its streamed message exactly as they are. The guard stays the same, so the skill check still runs only for skill books. The `ASSERT_*` cases still return early only when the condition holds. No new test is needed. The suite should build without those warnings and the same assertions should still pass.